The calculator has no way to keep a stack between sessions. Users want File > Open Stack... to load a file of numbers onto the stack, and Save Stack... and Save Number... to write the stack or a single number out, in full whatever the display settings. Loading a file must push every number in one step, all or nothing, so that a failure partway leaves the stack and its rows as they were.

Right now `ArgumentList::push` is the only way to grow the stack. It renders the value's row, allocates a new array of `count + 1`, hands each existing argument over, hands the value over, deletes the old array, bumps `count` and appends one list row. Opening a file means pushing many numbers. Calling `push` in a loop would reallocate and move the whole stack once per number and redraw the list once per row. If memory ran out halfway, the stack would be left with only part of the file. I need a `pushAll` that takes an array of values and adds them with a single allocation and a single `appendListRows` call. `push` can share that logic through a private `growWith(values, valueCount)`.

Order matters for failure. In `pushAll` I render every row first and keep the pointers in a vector. That works because `toText` writes into each value's own buffer, and moving the digits leaves that buffer alone. Then I grow, and only after that touch the dialog, so a `bad_alloc` from the rendering, the vector or the grown array changes nothing. The test should push onto a stack of two. It should make the allocation of the grown array fail and check that the rows and digit arrays are unchanged. Then it should push again and check the order of the rows, that the existing arrays and the new digit arrays were moved rather than copied, and that a value whose digits moved is left zero.